When closing fails because the draft document could not be saved, the error dialog wraps the register's failure reason in its own "Il documento in preparazione non è stato salvato (…)" sentence. Since that reason already names the draft, the message repeats itself. The dialog should state the failure once, readably.

In saveForClosing, after building the text about unwritten records, the code appends a sentence for the unsaved draft when draftSaved is false. That sentence is a fixed Italian preamble, "Il documento in preparazione non è stato salvato", with documents().failure() put inside parentheses. The reason string coming from the documents register probably already says that the draft in preparation was not saved, and why. So the user reads the same statement twice, once outside the parentheses and once inside.

I will append documents().failure() as is, keeping the single-space join only when text already has content. I'll add a short comment saying the register's reason names the draft. The other choice is to strip the register's wording down to a bare cause, but other callers probably show that string on its own, so that still needs a look before touching it. I also need to check that every failure path in the register produces a full sentence. A test should check that the dialog text holds the register's reason exactly once, with no leftover preamble.